A layer whose output is placed in a lane past the last is not refused up front today. The engines take the lane modulo the lane count, so the group's check leaves that slice unplaced and its readers' reads go uncompared. Such placements should be refused before the group runs, with nothing written.

The placement word puts the lane at bit 19 and up, so the lane field can carry values above 63. The engines wrap it modulo the lanes. The group's layout check probably assumes lanes stay in range, so an output at lane 64 or 0xfff would never be placed in its model. The readers of that output then read a region the check never compares against, and the bad layout slips through. I want the local layout check to reject any output whose lane is past the last lane, 63, before the group issues anything. Trusting the group check would not work, because that check is exactly where the slice goes missing. Silently wrapping the lane is also wrong, because it would hide a malformed stream.

For the test I build a concat whose output sits at kX with lane 64, 127 or 0xfff. An abs layer reads that output, and the result is then stored. Each case must be refused with "past the last lane 63". I test 64 because it is the first lane out of range and 0xfff because it fills the lane field.